Every procedure that uses the error-handling scaffolding builds a Procedure with its name and a few named variables on each call, even when nothing fails. Today that means heap allocations on every call: the name strings, a type-erased reader per variable, and vectors to hold parameters and locals. These calls sit on hot paths, so the overhead is paid constantly for a dump that is rarely made. Setting up a procedure frame should cost no allocation. The report text and the dump of each variable when an error occurs must stay the same.

Right now a Var holds a std::string name, a std::function<Variant()> that captures a reference to the value, and a fixedText_ string for the UDT placeholders. Procedure copies its name into a std::string and copies the parameters and locals initializer lists into two std::vectors. So even a procedure with two parameters performs several allocations on entry: the name copies, possibly the std::function state, and the vectors. All of this exists only to be read inside Report, which runs only when something has failed.

I want the frame to be plain data. Names are always string literals at the call sites, so Var and Procedure can keep const char* and never copy them. For the reader, I store the referenced object as a const void* plus a plain function pointer to a Read<T> template instantiation that casts back to T and does what ToVariant does today. That removes std::function with no loss, because the only capture was the reference. The fixed-text variants stop storing a prebuilt string. They record a Kind, and Dump builds the UDT text from the name when asked. For the containers I could keep vectors and reserve, but that still allocates. Instead I use two fixed std::arrays of Var with a count each, capped at kMaxVariables (16). Var therefore needs a public default constructor for the empty slots. Dump on an empty slot returns an empty string rather than calling a null reader.

For edge cases: the deleted rvalue overload has to keep working with the const char* signature, so binding a temporary still fails to compile. More than 16 entries in a list is a programming error. The constructor's copy helper stops at capacity, so the dump only gets shorter and never overruns. The counts fit in an unsigned char. The lifetime rule is unchanged, since the referent still has to outlive the frame. The names now have the same requirement, which string literals always meet, so call sites that build a name at runtime probably need a look. DumpAll in the source file takes a pointer and a count and still returns kNone when the count is zero.

Tests should check that dumps stay byte-for-byte the same for value variables, pointer variables (including null), UdtParameter and ExternalUdt entries, and empty parameter and local lists. A test with 17 entries should check that the list is cut to 16 without a crash. It would also help to check that a variable changed after the frame is built shows its latest value, which proves the reference is read at dump time.